The Print window gives no sign that the flow details and design checks get printed after the report while View > Flow Details is shown. Users get extra pages they did not expect. The window should show a short note saying this, but only when a details block is set.

Today, once commands.SetDetailsBlock has been given a callback, the print path appends DetailsReportLines after the report. The Print window never mentions this. The only note it shows is lblPrintsToFile, which Show() turns on when printer_.PrintsToFile() is true. I'll give frmPrint a second Label that follows the same pattern. It gets a fixed caption in the constructor, starts hidden, and Show() sets its visibility from whether detailsBlock is set. I recompute it in Show() rather than in the setter because the block can be set or cleared between openings, and Show() already re-reads the printer state for the same reason. The Qt view has to bind the new label and put it, word-wrapped, on a new grid row below the existing note.

The test should check both states. Before SetDetailsBlock, opening the window should leave lblDetails hidden. After the block is set and the window is opened again, commands.Window()->lblDetails should be visible. That covers the note following the block both ways.